When the feedback server accepts the request but never answers, the Submit button stays disabled and the dialog hangs indefinitely. A failed send also shows Qt's raw error text, which is long, overflows the dialog and exposes the full request address including the install id. Sends should fail after a bounded wait and show a short message.

Today on_submitButton_clicked posts the form with no transfer timeout. So a silent server leaves the reply pending, onNetworkReply never runs, and the button stays in its sending state. I'll give the request a transfer timeout via setTransferTimeout, so Qt aborts it and the usual error path re-enables the button. The header gets a kRequestTimeoutMs constant of 30 seconds and a requestTimeoutMs member that defaults to it. A setRequestTimeout setter lets tests use something short instead of waiting half a minute. I'm keeping this inside Qt's timeout rather than adding my own QTimer and abort logic, since the reply then finishes through the existing path.

The error branch currently appends reply->errorString() to the tip. That text names the whole URL, install id included. I'll move it to a qWarning and show a fixed sentence instead. Tests should cover a new never-answering server mode along with the HTTP 500 and dropped-connection cases. For each, they should check that the button re-enables, the tip exactly equals the new text with no address or uuid, the tip fits the dialog width, the form keeps its contents, and the warning is expected.